The catalogue-held test, where another connection keeps the catalogue locked while an engine starts, is slow. The engine waits the full five-second busy timeout on every look at the locked database before it gives up. The holder keeps the lock longer than any wait, so that waiting proves nothing. The test should run quickly and still show that the start gives up and leaves the catalogue and its rows untouched.

Today every place that opens a catalogue database passes the fixed kDatabaseBusyTimeoutMs, which is 5000, to setBusyTimeout. That covers NeedsNewDatabase, the damage check in CatalogueFiles::IsDamaged, and the Open paths of OperationDatabase and QzDatabase. In this test the holder keeps the catalogue locked the whole time, so each of those looks waits five seconds and then fails. The outcome is already fixed; the wait only adds time. I want the timeout to be adjustable process-wide. I'll keep it in an atomic initialised to the constant, read it through DatabaseBusyTimeoutMs() and set it with SetDatabaseBusyTimeoutMs(). All those call sites then switch to reading it. I'm choosing this over threading a timeout parameter through the engine's constructor because that would widen the library's surface for the sake of a test. The header comment should say this is not part of the API.

In the test fixture, SetUp lowers the timeout to 500 ms before any engine is made, because connections pick up the value when they open. TearDown restores kDatabaseBusyTimeoutMs before clearing the host folder, so the short value does not leak into other tests in the same binary. The test should still assert that neither the backup nor a fresh file replaces the held catalogue, and that the holder's rows survive.